The bridge's log is the one place a user learns why an MQTT command did nothing, or that the broker went away. The tests only check that an ignored payload adds one line starting with "orva-bridge: "; the wording is never checked. The broker-restart test checks that state is republished, but says nothing about the log. A change could garble a payload, lose the reason or flood the log on every retry and still pass. I want the exact text pinned: the ignored payload, what the topic accepts, and an outage reported once, then its end.

In `ignoredPayloads`, each data row gives a bridge setting, a topic, a payload and whether the bridge should log anything. When a line is expected, the test checks that exactly one line is added per round and that it starts with "orva-bridge: ". The rest of the line is never looked at. On the projector side, `onMessage` builds the message as "MQTT: %1: \"%2\" ignored: %3". The first field is the topic, the second is `printable(payload)`, and the third is either "it takes" plus the row's `accepts` text or a fixed sentence saying raw commands are not taken because the mqtt-send setting is off. Those three parts are what a user reads, so they are what I want the test to hold.

I'll add a `line` column to the data with an empty default, so the many rows that don't need it stay short. When a row sets it, the test compares the whole first added line against it. A complete-line compare is stricter than checking for a substring, and that is the point. It catches a lost prefix, lost quotes, a changed device name ("p1") and a reworded reason. I keep the prefix check for every row, so rows without a `line` still get today's guarantee.

I'll pick a few rows that cover the separate paths. "input Computer 1" covers the ordinary "it takes" path with an accepts list of more than one item ("PC1, PC2 or Video"). "send without mqtt-send" covers the `sendRefused` branch and its own sentence. Two new or extended cases cover `printable`. One is a power payload with a DEL byte in the middle, and the other is the existing send payload with a LF inside. Both should come out with a "?" in place of the byte, so the line stays on one line and stays readable. The DEL is a good edge because it falls outside the printable range but is not a C0 control, so it tests the upper end of whatever check `printable` does. I should confirm that `printable` really maps both bytes to "?" before fixing those strings. I'll leave the NUL and invalid UTF-8 rows on the looser check for now.

The reconnect test kills the broker and starts it again. It then checks that subscriptions come back and that retained availability and power state are republished. It never checks what the bridge logged during the gap, although a bridge that retries in a loop could write a line on every attempt. I'll record the line count before `s.broker.kill()`. After the retained checks, the lines since then should be exactly two. The first is "p1: MQTT: the broker is not reached (The connection was lost.); trying again" and the second is "p1: MQTT: connected to the broker". The parenthesised part is probably the socket's error string, so I should check where it comes from before relying on its exact text. If the logging doesn't already collapse repeated failures, that needs changing in the projector too.

The comparison has to sit before the test publishes "power/set". Any line that command produces should not count against the outage. Placing it after the retained checks also makes sure the bridge has finished reconnecting before I count.

Two `logOnce` calls in the projector have continuation lines indented oddly. I'll tidy those while I'm in there: the ignored-payload message goes onto one line and the retained-command string gets ordinary alignment. The text stays the same, so the new expectations hold against it.